The shared-memory segments and mutexes the sensor makes for the web server need proper access. Today there is no way to restrict them to the sensor's own account plus the web server's group. Tests also keep them apart only through the HW_WEBSHM_SUFFIX name suffix. Creators should be able to name the group allowed to open them through HW_WEB_GROUP. With HW_WEB_GROUP unset, only the sensor's account should open them, and a group that does not exist should be refused.

Right now WebShmAttach builds the object names from fixed stems plus whatever HW_WEBSHM_SUFFIX holds. When creating, it opens the mutex and mapping with no say over who else may open them. The opening side joins a mutex by calling Open and then checking that the last error says it already existed. I want the creator to read HW_WEB_GROUP. If it is unset or empty, I use kNoShareGroup. Otherwise I look the name up with FindGroupId and fail attach with a message if the group does not exist, rather than falling back to a wider or narrower share. I pass the group id down to mutex Open and mapping Create. The opening side should call OpenExisting, so it never makes a mutex of its own.

I drop the suffix because name isolation now comes from the process's object scope, which child modules inherit. The header comment should say that. The tests stop setting the suffix. A peer test resolves paths through SharedObjectPath. Tests should pin down that an unknown group makes attach return 1, and that opening before any creator fails.